Clicking a hint can launch the wrong one, or launch one when nothing is under the pointer. This happens when a pointer move and a click arrive in the same batch, as with xdotool's "mousemove X Y click 1". A left click should launch only the hint that is under the pointer at the moment of the click.

Today, on left release, mouse_input launches the highlighted hint whenever context.hint_highlighted() is true and hint_launch_blocked is not set. The highlight is recomputed only after each batch of events ends. So when a move and a click come in the same batch, the highlight is still the one for the earlier position. Moving off a hint, or onto another one, and clicking in one motion launches the stale hint. I want the MouseContext interface to let mouse_input ask for the highlight to be looked up again for the mouse's current cell and screen. The window side can just call update_hint_highlight and mark the window dirty if that changed anything. I'd rather recompute at the click than check coverage by point, because the lookup already handles selection state and being outside the text area.

The fake context needs screen hints and a lookup that mirrors the window: no highlight outside the text area or while a selection has content. I'll add a table-driven test of click scripts. It should cover a hovered click, moving off in the same batch, moving onto hint B, clicking before any frame, a frame dropping the highlight, dragging off and back, a press clearing a selection, and a double click. Each case asserts exactly which hints get launched.